The animated plasma background costs too much even when nothing on it changes in any way a person could see. Its timer wakes the GUI thread 30 times a second, and every repaint also repaints the translucent cards that sit on top of it. The orb backdrop is compared and copied at full device resolution, even where an almost opaque card hides it. I want it to cost far less on a plain idle window while looking the same. Motes must still move smoothly, and the view must react quickly when the pointer comes near. The area under a card that disappears must never show stale gradient.

Right now the frame timer fires every 1000 / framesPerSecond ms and calls tick. tick moves the motes one frame, and every framesPerPaint (2) frames it schedules a repaint of the tiles the motes and their links touched. Per the member comments, the orbs and aurora live in a cached backdrop at device resolution. takeChangedBlocks copies into m_shown every 16-pixel block where some channel moved by visibleLevels. So the GUI thread wakes 30 times a second but paints only 15 times, and each paint drags every card above it through a repaint and flush. Half of those wake-ups do no painting at all.

The first fix is to wake only when there is something to paint. The timer interval becomes framesPerWake() frames long and its timeout goes to a new wake slot. wake steps the motes through every frame since the last wake-up and then repaints once. With the pointer away that is framesPerPaint = 4, so 7.5 repaints a second, and a mote still moves only about a point and a quarter between two of them. With the pointer near it is framesPerPaintNear = 2, because the motes shy away from it and the glow follows it, and 7.5 would look sluggish. pointerMoved has to reset the interval whenever m_cursorIsIn flips. tick stays public so tests can still drive single frames. Its comment needs to say that it schedules a repaint only every framesPerPaint or framesPerPaintNear frames.

Second, the backdrop comparison is far bigger than it needs to be. The gradients are soft, so I keep m_backdrop at a quarter of device resolution (backdropScale) and compare it against a new m_lowShown at that size. Blocks are 2 small pixels, which is 8 device pixels at scale 1. A changed block is scaled up into m_shown, and paints keep copying from m_shown. builtBackdrop() can no longer return a reference to a device-sized image, so it returns a scaled-up copy through scaledUp. Tests compare that copy with shownBackdrop pixel by pixel.

Third, cards. A card at coverAlpha 0.85 or more lets 15 % through, so a change of 13 levels shows through as about 2, which is the visibleLevels limit. coveredRegion gathers the parts of the view under such cards, probably by walking the CardView siblings and their fill alpha; that needs a look. Blocks inside it use coveredLevels instead of visibleLevels. The small block size keeps the strips along card edges narrow. takeChangedBlocks now takes a region. The edge case is a card that moves or hides: any block the paint touches that is no longer covered has to be brought fully up to date before it is drawn. Otherwise the lag that was hidden shows up as stale gradient.

A repaint costs about as much per rectangle as per pixel, since each card is painted and flushed rectangle by rectangle. A scatter of small changed blocks would therefore be worse than a few wide strips. I merge them per 64-point band into one rectangle from the leftmost to the rightmost changed block. I considered repainting the whole bounding box of the changes, but that repaints too much when the changes sit far apart vertically.

The test should put a 0.85-alpha CardView over part of the view and move the pointer until several backdrops have been built. Outside the card, plus an 8-pixel margin, the shown backdrop must lag the build by less than 2 levels. Well inside the card it must lag by less than 13. After the card is hidden, the lag must drop below 2 everywhere. A grab of the window must also match a fresh grab of the view where the card used to be.